The birthday overview computes an age and a days-until-birthday figure for every player on each refresh. It converts the same "today" date several times per player. The per-player work should be trimmed so large squads refresh cheaply, with every age and countdown staying exactly as it is now.

Right now TPlayerInfo::Age reads today.month() twice, today.day() once and today.year() once. Each of those accessors converts the date's internal day number back into a calendar date, so one age costs several conversions. The overview calls Age for every player, which multiplies that cost by the squad size. I'll fetch year, month and day in one go with QDate::getDate and compare against those locals. The rule itself doesn't change: the birthday counts as passed when the month is later, or when it is the same month and the day is the same or later. So the birthday itself still completes the year.

The same waste happens in TBirthdayFigures::Compute. DaysUntilBirthday takes today.dayOfYear() again for each player. I'll split out a DaysUntil that takes the two day-of-year numbers, and compute today's day-of-year once before the loop. DaysUntilBirthday stays as a thin wrapper, so its callers keep working, and the odd 365 and leap-year behaviour stays as it is. Tests should pin down ages the day before, on, and after a birthday, including a 29 February birth date. They should also check that DaysUntilBirthday and DaysUntil agree and that a birthday today still gives 365.